Test assertions on `Status` and `StatusOr` results are written by hand as `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Some also stream `x.status().message()` so failures are readable, but many do not, and then a failure only reports "false". The multipart form tests should use the shared status assertions the other test files use, so that every failure prints the underlying error.

In the multipart tests, the check on `ParseMultipart(body, "XYZ")` prints the message because it streams `parts.status().message()` by hand. The checks on `ParseMultipart(many, "B", 5)` and `ParseMultipartRequest(req)` are bare `EXPECT_TRUE(...ok())` and give no context when they fail. Other test files are being moved to the `ASSERT_OK`/`EXPECT_OK` macros from `support/status_matchers.hpp`. Those macros probably accept both `Status` and `StatusOr` and print the status message themselves. I will include that header and switch the positive checks over. The manual streaming of `.message()` then goes away.

I am leaving the negative checks as they are. These are `EXPECT_FALSE(ParseMultipart(many, "B", 4).ok())` and the `EXPECT_EQ` on "http: request body too large", which compares the message text directly. The header has no matching NOT_OK form that I want to depend on here. `ASSERT_OK(parts)` must still abort before `parts->size()` is dereferenced, so it has to be the fatal form, not `EXPECT_OK`. No test behaviour changes and the same inputs pass. The only thing to confirm is that the file builds and that the macros take the `StatusOr` returned by `ParseMultipart`.